Loading a CSV, editing a table's structure and the command-line tool do not guard memory in the same way. Some paths estimate a table's size from record and field counts alone. Some check it only once up front and not as the records grow. Some do not check it at all. A small file with a few long delimiter lines can still ask for gigabytes. The wanted outcome is one consistent limit for every path: any table that would need more than half the available memory is refused before it is built, and the table is left as it was. Users can set a different limit with ZDS_TABLE_BUDGET=BYTES, and the help text should say so.

Right now this loader calls CheckTableMemory from table_memory.h. LoadTwoPass passes the record count, the field count n and the body size. It only uses the count, even though it already knows every column's type by then. LoadDirect and LoadInPieces both check only the fields up front, with zero records. The old comment in LoadDirect says the records are checked below, but the capacity growth in DirectSink resizes the filler with no check next to it. I am replacing this with CheckTableBudget from table_budget.h. The budget is half of available memory, or the value of ZDS_TABLE_BUDGET. In the two-pass load I pass the column types, so each column is sized by what it actually stores. As before, the body's bytes bound the texts, and the check still runs before table.Close, so a refused load leaves the table as it was.

In the single pass every column is a string, so TableShape::Strings fits. I am moving the fields-only check into DirectSink::Token, at the first name and before any FieldDef is added. That one check then covers both LoadDirect and LoadInPieces, and I can drop their separate up-front checks. I am also checking every time the capacity grows, before filler->Resize, using the new capacity and bodySize. The capacity can overshoot the real record count, because it doubles and because EstimatedRecords is only an estimate. So the single pass may give up on a table that would in fact fit. The intent is that it then falls back to the two passes, which check the exact shape. I still need to confirm how LoadDirect's try block and the LoadInPieces caller treat the exception: it has to end the single pass, not escape as a final refusal.

Other places need to follow. The sheet build, the JSON import, the structure commands (CreateTableFromRows and CarryRecords) and the help text all have to use the new budget. The old memoryEstimate tests go away with table_memory.h. The new tests should cover the estimate for string and typed shapes, and the ZDS_TABLE_BUDGET override. They should also check that a CSV beyond the budget is refused whichever loader handles it, and that the table stays untouched afterwards.